The library's public API is only usable when it is built statically. When it is built as a shared library, especially on Windows, the finding, JSON, station-link record and value helpers are not exported, so client programs fail to link. Every public struct, exception and free function should be visible from the shared library.

This header declares SystemFinding, findSystemFindings and severityOf with no visibility annotation. In a shared build with hidden default visibility, or with MSVC, none of them is exported. A consumer that calls findSystemFindings, or that compares findings with operator==, then gets unresolved symbols. The other public headers have the same gap for the record structs, the two exception classes, the toJson overloads and the value helpers. I'll mark each declaration with the shared RAVENLINK_EXPORT macro from RavenlinkExport.h. For a struct I put it on the whole type, so its out-of-line operator== is exported too. I prefer this to a module definition file or blanket visibility flags, because the macro keeps the exported surface exactly matching what the headers declare.

This header has to see the macro. It probably does through the station link header, but I'll check the include chain. The build also needs to define the export macro correctly for static and shared configurations. A test should link a consumer against the shared library and call findSystemFindings and severityOf.